When a picture holds a single long line of text, recognition with parallel lines enabled leaves every thread but one idle, so the wait is as long as reading that line alone. English lines are also read at full width, although a narrower input reads just as well and costs less. The wanted outcome is that long lines finish sooner on several threads and give the same text, box and near-equal confidence as reading them whole. Timings should report how many separate pieces were read.

Right now EngineOptions sends lines that look Chinese to the recogniser at firstPassSqueeze (0.5). Those lines are read again at fullSqueeze (1.0) when half or more of their characters come out as English letters and digits, or when confidence is below recheckConfidence. Every other line is read at fullSqueeze. Work is split per line, so one wide line is a single job. I'm renaming fullSqueeze to latinSqueeze and setting it to 0.8. On the rendered set, English reads as well at 0.8 as unsqueezed, better at small sizes, and letters start dropping from 0.6. So 0.8 saves columns without costing accuracy. The test that expects English at roughly full width has to move to a band around four fifths.

For the threading, I plan to cut a line at a gap between words. The gap must be at least 1.5 spaceGapRatio of the text height wide, and I cut only when a makespan estimate says the threads finish sooner. The estimate counts each piece's columns plus a fixed per-call overhead. A flat rule like "cut every long line" would ignore that overhead and could slow short pictures down. The option maxCuts, set to 8, caps the cuts per picture.

Edge cases:
- A piece has few letters, so space restoration inside it should use the whole line's spacing.
- Joining pieces needs the same space rules as inside a line: none between two digits, before closing punctuation, after an opening bracket, between ideographs, or after Chinese punctuation.
- Confidence has to be weighted by character count when pieces are merged.

Timings gains pieces, and reread now counts pieces. A test should read one long English line and one mixed line both ways, expecting pieces > 1 when parallel and 1 when serial, with identical text and box and confidence within 0.05.